Writing a return to the central TXT file first builds every record of the whole return in memory before any line is produced. Each group becomes a list of separately allocated records, and each record is a fresh copy of its type's model. A return with long lists, such as many assets, debts, payments or PJ income lines, holds all of those records at once for no reason. I want the records made and written group by group, and long item lists passed through without piling up. The file must stay byte-for-byte the same, including the trailer counts and checksums.

Today `registrosDeclaracao` returns a `std::vector<Lista>`. It pushes a group for the header, one for each single record, and one for each item list. `escreverItens` calls `ctx.novo` for every item, which makes a heap copy of the cached model, fills it through the map, and pushes it into the group. The repository then loops over the finished vector and hands each group to `AdicionaRegistros`, which turns records into lines in `fazerLinhas`. So the whole return exists twice over: once as records and then as lines. The records are only needed for a moment while each line is formatted, so the buffering brings no benefit.

I want to turn the flow around. `registrosDeclaracao` will take a callback, and each group goes to it as soon as the group is ready. A group will be a pull-style generator that returns the next record, or null once the group is done. `fazerLinhas` then loops on that generator instead of walking a vector. This keeps the grouping intact, and the grouping matters: each group is still appended on its own, so the trailer counting in `contarNoTrailer` and the early return on an empty group behave as before. I lose the `reserve` on the lines vector, which is a small price.

For item lists the gain comes from reusing one record. I'll expose the cached model from the context as a const reference; it lives as long as the context, and `novo` becomes a copy of it. `escreverItens` keeps one local `TRegistroORVATXT`. For each item it assigns the model back into that record, writes the item with the map, and returns its address. Resetting from the model every time is essential. Without it, a field filled by one asset would leak into the next asset that leaves it empty, and a record flagged `somenteComDados` could look as if it had data. The contract has to say plainly that the record handed out may be the same object each time, and that the consumer must finish with it before asking for the next. `fazerLinhas` satisfies this, because it formats each line right away.

Single records and the small built lists, such as the monthly PF blocks, the CPFs of type 36, variable income, and the rural, capital-gains and exchange groups, don't need a generator of their own. I'll keep building them as `Lista` and wrap them in a helper that walks a list by index. That helper captures the list by reference, so the list must outlive the callback. That holds as long as the callback finishes with the group before it returns, and I'll put that in the type's comment. The old vector overload of `AdicionaRegistros` and `registrosParaLinhas` can simply go through the same helper.

Other places have to follow. The header gets `<functional>` and the new signature. The repository's `gravarRegistrosDaDeclaracao` passes a lambda that forwards each group to `documento_->AdicionaRegistros`. `DocumentoAjusteTXT` gains the generator overload. Any other caller of `registrosDeclaracao` probably needs a look too. The generator for an empty item list returns null on the first call, which yields no lines, and that gets the same early return as an empty vector did.

A test should write returns of both the complete and the simplified kind, with several items in each list, and compare the output with what the old path produced: the same lines, trailer counts and checksums. It needs cases where a later item leaves fields empty that an earlier item filled, so that a stale field would show up. It also needs empty lists and a type-32 list written with `somenteComDados` false, to pin down the skipping of records without data.